The /verify report is too thin to act on. When a package would change nothing on this PC, it still says the package "would be imported after the question…", and that is misleading. It gives no one-line verdict an admin can scan for. It does not mention an import that was ended half-way and whose journal will be put back first. It shows nothing of what an import would actually touch. We need /verify to say plainly whether the PC is already current. It should name any pending journal, list the settings the package sets and the configuration values that would change (old to new), and count the files that would be written, left alone or removed, with every file named in the log.

Today ForecastLine covers the whole forecast in one sentence per exit status. For kImported it always describes a real import behind the confirmation question, unless /s or /q is given. A package whose result the machine already holds gets the same wording, even though an import would only write its detection marker. I will branch on forecast.alreadyCurrent inside the kImported case so the line says so and keeps the exit status. Every other status keeps its current text.

For scanning, I want a separate VerdictLine that maps the same statuses to short words. kImported gives "already current" or "would import". kImportNotApplicable gives "not applicable". kImportFailed gives "would fail", with the note that the installed settings cannot be read. Anything else gives "would refuse" plus the flattened text. I keep it apart from ForecastLine instead of rewording that one, because the forecast sentence still serves a reader and the verdict serves grep. PendingJournalLine formats the journal's time to the minute and names its folder. It also covers the case where the journal cannot be read, where the next import either puts it back or names it.

PlanLines renders an ImportPlan. It lists every key the package sets. It then lists the configuration with old -> new pairs, or a single line saying the PC's configuration matches the package's when nothing differs. Last it gives file counts. Writes are the changes marked 'W'. I count everything else as a removal, which probably holds because the plan only records 'W' and 'R', but I should confirm that in CChangeJournal::Change. Each file path goes into `details`, not into the lines. The caller sends details only to the run log, so the console stays short. When a pending journal will be put back first, I add a note that the counts reflect the PC as it is now. The header needs extractsetting.h for ImportPlan and ConfigurationKey. VerifyPackage gains a details overload, and the original signature forwards to it.

Tests should pin down several things. The kImported wording must differ by alreadyCurrent. Each status must produce its verdict text. The readable and unreadable pending lines need checking, including zero-padding in the timestamp. PlanLines needs the empty-configuration branch and the arrow form. The counts must match the 'W' entries, the non-'W' entries and plan.unchanged. Every change must land in details, and the extra note must appear only when pendingFirst is set.